The three wizard pages that show the captured picture each carry their own copy of the same logic. Each copies the 400×300 view-size limit, sizes the view and the text under it, draws and clips the bitmap, shows the pixel readout, and opens the help tip at the cursor. These copies can drift apart, and a change to one, such as the view limit, has to be repeated everywhere. The picture view and cursor help should be handled in one shared place, and each page should behave exactly as it does today.

Right now, page 1, page 2 and page 3 (both the page3 source and the work-zone drawing file) each define their own kViewMaxWidth = 400 and kViewMaxHeight = 300. Each clamps the image size with std::min. In its draw routine each page gets a DC, copies g_imageBitmap into the clamped rectangle and sets a clip rect. Each Help case also checks g_helpTip.tipWindow, reads QCursor::pos() and calls ShowHelpTip. Page 3's SizeView clamps the view the same way whenever it is not showing the plane.

I'll add a picture_view module. PictureViewSize returns the clamped QSize, ReadPictureSize falls back to 0×0 when GetSize fails, and LayOutPictureView moves the view, readout and prompt. DrawPictureView returns a DrawingContext that has already been painted and clipped, so callers stop on a null DC and then draw their overlays. ShowPixelReadout is for the mouse-move path. ShowHelpTipAtCursor goes into help_tip, next to ShowHelpTip, and keeps the existing guard against a tip already being open. QCursor then moves out of the page files. One function per step is better than one big "set up page" call, because page 3 only needs the size during its plane/picture switch, not the full layout.

A few orderings matter. Page 1 has to draw the bitmap before it returns in camera mode, so its condition becomes `!dc || mode != reference`. The clip must stay set before the overlays are drawn. Tests should pin down the sizes for images smaller than, equal to and larger than 400×300, plus the 0×0 case. They should also check that a second Help press does not open a second tip.